The SiI transmitter driver keeps its own private copies of register numbers: the control register and the SiI1178 dual-link register. The flat-panel encoder code also defines the transmitter control register privately, under a different name. Two sources of truth for the same hardware register can drift apart silently, and a reader cannot tell that both files mean the same register. The transmitter register numbers should live in one shared place that every encoder file uses. The values written to the hardware and the behaviour of disable and dual-link enable/disable must stay exactly the same.

Today this file declares kRegControl as 8 and kRegDualLink1178 as 13 in its own scope. It uses them in five places across three functions. HSLSI164Disable writes kPowerDown164 or Si1162Param[0] to the control register, depending on chip kind. HSLSI164EnableDualLinkMode clears kControlDualLink in the control register for the 164 variants and sets kDualLink1178 in register 13 for the 1178. HSLSI164DisableDualLinkMode clears that 1178 bit again. The flat-panel code has its own kSiRegControl, also 8, next to hot-plug, output and version-specific registers. Nothing connects the two definitions. The same drift appears elsewhere: the TC664 PWM code and the Chrontel code also carry private constants that are moving into shared headers.

My plan is to include the shared core/regs/transmitters.h and use kSiRegControl and kSiRegDualLink1178 from it. I am matching the flat-panel naming so both files read the same. I could keep the local names and alias them to the header. That would keep two names for one register, which is the confusion I want gone, so I will replace the uses directly.

I am leaving the bit values in this file for now: kControlDualLink, kDualLink1178, kPowerDown164, and the kRegs164/kRegs1162/kRegs1178 tables. The bit values are driver-specific, and the tables are per-chip register lists rather than the named register constants. Whether any of them should also move depends on what the shared header ends up defining, and that still needs a look. The header must define kSiRegControl as 8 and kSiRegDualLink1178 as 13, or the behaviour changes. I also need to check for name clashes. The flat-panel file drops its local kSiRegControl in the same move, so nothing in that file should still shadow the header name. Any other file that defines its own kSiReg* inside an anonymous namespace would become ambiguous once it includes the header, and should be checked.

A test should pin down the exact register and value for each path. Disable on a 164 should write 0x38 to register 8. Disable on an 1162 or 1178 should write Si1162Param[0] to register 8. Dual-link enable on a 164 should clear bit 0x04 of register 8. On an 1178, dual-link enable should set 0x10 in register 13 and disable should clear it. Other kinds should touch nothing.